The cleaner window can only delete. Nobody can see what a pass would remove before files are gone for good. I'd like a preview button on the cleaner's tool bar, next to the delete button, with a German and an English caption and hint. It should run the same pass without deleting or clearing anything, then show the totals and a log of what would go. Users can then check the rules safely first.

Today RunPass takes no arguments. It always works through the window's own engine_, sets passRan_, and copies engine_.log() into log_ on the way out. The copy happens in a scope guard, so it also runs when a pass ends with an error. A dry run would need a second copy of that logic. Instead I let RunPass take the engine, the platform, the busy status text and a deletedAs string. The delete button passes engine_, kBusy and an empty string. The preview builds an engine around a PreviewFileSystem and a PreviewPlatform. Those answer as if files were deleted and folders emptied, but touch nothing and leave the bin and caches alone. The preview passes kLooking and the "Would delete: " text in the current language, and the guard then rewrites the log through PreviewLog. passRan_ has to move out of RunPass. The main window reads PassRan() to know the bin was emptied, and a preview empties nothing, so probably only the delete path should set it.

The new button needs its control spec, its caption and hint in both languages, and its click wired in Create. Like the others, its click should wait while a pass runs. Tests should check the hint, caption and tool bar order in both languages. They should also check that a preview over a test folder leaves the tree unchanged, that its log lists as "Would delete" what a later delete removes, and that PassRan stays false after a preview.